Receipt journal files must never overwrite one another. Today the only way to write a file atomically replaces whatever is already at the path, so a second write to an existing journal name silently destroys the first receipt. There is also no cleanup for temporary files that an interrupted replace leaves behind, and no way to list the plain files in a folder. I want three things: a create that refuses to touch an existing file, a cleanup that removes only abandoned temporaries and spares one a running write still holds, and a file listing. Each needs tests.

The atomic-replace helpers write a temporary file beside the target and rename it over the target. The existing test CopyReplaceGoesThroughTheSameSeam shows that the copy variant uses the same rename step. That is right for the counters file, which is meant to be replaced. For journal records named like 0001-0000002.fprd, replacing is exactly the failure I must prevent: a receipt already written must win. So I want CreateFileAtomically to return true when it creates the file and false when something is already at the path. A false return must leave that file's content untouched, and this holds for both a journal record and the counters file fTarget. It should also go through the same rename seam. Then an injected Rename fault makes it throw Error and leaves no temporary behind, and the folder should still list only the two real files.

Those temporaries need a name pattern that I can recognise later: a leading dot, the target's name, a random part, then ".tmp". RemoveInterruptedReplaceFiles takes a folder and deletes only names that match this pattern. It leaves alone ".0001-0000002.fprd.tmp", which has no random part, and "notes.Ab3xYz.tmp", which has no leading dot. Those files are not ours. An empty temporary still counts as debris. The harder case is a replace still running in another process. Its temporary matches the pattern but must survive. The test holds one with LockFile's TryAcquireWithoutTruncating, and the cleanup has to notice that hold and skip the file. It returns how many files it removed, 2 in this setup, and returns 0 for a missing folder instead of failing.

ListFileNames returns the regular files in a folder, with no subdirectories such as a dated 20230809 folder, and an empty result for a missing folder. Order is not promised, so the test sorts before comparing.

The same concern reaches the held queue records. TryCreateHeld currently opens with O_TRUNC before taking the lock. A refused creation would therefore empty another holder's record. I am moving the truncation to after the exclusive lock succeeds, and correcting the header comment to match. kReceiptLedger::Count should then stop deleting the queue file when TryCreateHeld fails, because that file may belong to another holder. A record that was created but never written is instead settled as never counted. The tests should pin down that a refused create leaves the content on disk whole, that acquiring a missing record never creates one, and that an injected write failure leaves no hold.